The computer seats' thinking-pause base is kept as a mutable field on Game and is only set to 1000 when the program starts. It never changes after that, so it is really a constant. The pause helpers should read a fixed value so they no longer depend on startup having run.

At present shortPause and longPause read g.ThinkDelayBase. They subtract 300 or 100 and scale a random draw through roundedDraw. That field gets its value in ProgramStart and nothing else seems to assign it. So a Game used before ProgramStart, such as one in a test or fuzzer, would draw pauses from whatever the field was initialised to. The other changes are tidying Game's loose members too: records, skins and flight fields are being grouped. Moving this one out fits that cleanup. I'll make it a file-local constexpr long of 1000 next to the pause helpers, so the arithmetic and the scales stay the same.

I will also delete the assignment in ProgramStart. Then I need to check that nothing else reads or writes ThinkDelayBase, so the member can be dropped from the Game declaration. I would rather not keep it as a defaulted member, because that still lets callers change it. A test could seed Rnd and check that a pause stays within 0..700 or 0..900 without ProgramStart ever being called.